Spectra cannot report band areas. Message 178 has no handler, and feature kinds 4 to 6 (and their squared forms 14 to 16) answer 0 instead of an area. Callers need message 178 to give two areas for a band x1..x2. The first is measured above the full scale of the Y unit. The second is measured above the line through a baseline range x3..x4. With this, the area-based features return real values.

Right now AP7_Dispatcher_SPECTRUM has no case for message 178, and ap7_block_size has no size for it either. The computation is declared as ap7b_MeasureArea, and the feature code now calls it directly for kinds 4 to 6. Hosts that send the message, though, still have no path to it. I'll follow the pattern of the existing parameterised messages such as shift-x and correlate. There is a fixed parameter block, AP7_AREAPARM, which is 24 bytes and asserted to be so. The dispatcher casts the parameter to that type, unpacks the four X values and the two output pointers, and returns ap7b_MeasureArea's result directly. That result is 0 when nothing was computed and 1 when both areas were written; the function zeroes both outputs first.

ap7_block_size must return the full sizeof(AP7_AREAPARM). It should not return a partial offsetof the way AP7_MSG_FEATURE_VALUES does, because every field is used here, including both output pointers. Whatever relies on that size to copy or check the block would otherwise handle a truncated block. Tests should pin the areas for a Gaussian band on a sloped line against the closed forms: band area plus the trapezoid under the line for the full-scale area, and the band area alone above the line through 0..200. A direct dispatch of 178 with a filled block is probably also worth covering.